Shared-file tokens carry whatever fileExtension returns, and today that can be a whole path, a folder-name fragment like ".d\song", or text containing ':', '?' or spaces. A token should only ever end in a plain extension taken from the file's own name, or carry none at all.

Right now fileExtension takes everything from the last '.' in the full string to the end. When there is no dot, or the dot is the first character, it returns the whole name. So "C:\Music\README" comes back as the entire path, and "C:\dir.d\song" gives ".d\song" because the dot sits in a folder. makeFileToken appends this to the token. That lets a path, a ':' (the separator in the allowed-files file) or URL characters such as '?' or a space get into the token. I first find where the name starts, after the last '/' or '\'. A dot at or before that point means there is no extension. If what follows the dot is not all ASCII letters and digits, I return empty. I check characters explicitly rather than using isalnum, so the locale has no effect.

"song." still yields ".", since nothing follows the dot. ".hidden" and "/music/.hidden" now give an empty string. The header comment needs rewriting. The tests should pin down the folder-dot cases, ":c", "?x=1" and "mp 3" all returning empty, a mixed-case ".OGG" being kept, and a README token being purely alphanumeric. Callers that relied on the whole-name fallback probably need a look.